Facts about each serial rotor controller are scattered across the code: line settings in the channel, position-query strings in the reply parser, and a hard-coded TrakBox exception for stop-side handling. Adding or changing a controller means hunting through several switches. I want each controller described in one place, and the behaviour kept the same.

Right now `SerialChannel::profileFor` switches on `InterfaceKind` to pick a Profile. That is baud rate, buffer size, and two timing values: Dcu1 gets 4800 and a nonzero per-byte write timeout, and the others get 9600. Separately, `PositionReply::query` has its own switch for the query bytes, with an empty result for kinds that have none. `SerialRotors::go` skips the stop-side adjustment only when the kind is TrakBox. These are three parallel lookups on the same key. I'm folding them into one per-kind controller description with three fields: `line`, `positionQuery` and `countsFromStopSide`. Callers get it from a lookup that may return null for non-serial kinds, so `query` has to keep returning an empty array in that case. The places that dereference directly, the constructor and `go`, only ever see serial kinds, and I still need to check that.

`profileFor` goes away, so the channel tests must build their channel from the Gs232 controller's line settings instead. The tests should then still check exact bytes traced out and bytes received. A test should also pin each kind's profile values, query string and stop-side flag to the values in the old switches, so TrakBox still skips applyStopSide.